The high-quality exposure test checks a dense field of scattered sources and several sun cases, but not a frame with only a handful of scattered sources, where glare touches just part of the picture. Cover that sparse case so the exposure path is proven to match the plain loop for it on any thread count.

The test HighQualityExposureMatchesThePlainLoopOnAnyThreadCount walks a table of cases, each with a frame size, sun position and radius, and a source density. It compares every output word against PlainLoopWords, on one thread and on eight. Today the only sun-free case uses a density of 0.02. At that density nearly every band probably has some glare, so a path that skips or shortcuts work for bands with little or no glare is barely exercised without a sun. A very sparse field, 0.0003 at 480 by 400, leaves most of the frame dark and puts the few sources in just some row bands.

I add that as a new row instead of lowering the existing density, so the dense case stays covered. The comment above the test should also say that a sun's glare reaches only part of the picture, since that partial coverage is what these cases are after. The assertion stays bit-exact word equality across thread counts. If the implementation handles sparse bands differently, any drift shows up there.